The printer application's web interface has no end-to-end coverage. Nothing checks that the printer's page loads in a real browser, or that a printer default set through PAPPL's printing-defaults form actually takes effect in the output of later jobs. A setting that is saved in the UI but never reaches the driver would go unnoticed. I want a test that drives the web interface in a headless browser, sets toner saving as a default, and confirms that the next job without its own value uses it while a job's explicit value still wins. It should skip cleanly where the browser tooling is absent.

The fixture already gives me most of what I need. `print` submits a document to the running app and returns a `Printed` with the job state and a parsed stream. `pjl` pulls a PJL variable such as TONERSAVE out of that stream. `app_.port()` exposes the app's HTTP port. The existing tests work through IPP or through a CUPS queue, so none of them touches the web forms. The gap is the path from the web page to the stored defaults and on to job rendering. That path runs through PAPPL's form handling and our driver's default lookup, and a regression anywhere along it would be invisible today.

I want a real browser, not raw HTTP POSTs. PAPPL's forms carry session and CSRF-style state, and the point is to exercise what a user does. Scripting that from C++ is awkward. So I'll put the browser logic in a small Python helper that takes the base URL, the printer name, the attribute and the value, and run it with `qvtest::runProcess` under a generous timeout of 120 seconds. The test asserts exit status zero, dumping stdout and stderr on failure. It also checks that the helper reports "printer page loaded", which covers the page-loads half separately from the defaults half. The helper script still has to be written, under tests/e2e, and located through `QV_SOURCE_DIR`. I also need to check that the build defines that macro for this test target.

Chromium and chromedriver are not guaranteed on every machine. The test checks both with `access(..., X_OK)` and calls `GTEST_SKIP`, naming scripts/setup.sh as the place they come from, so setup.sh probably needs to install them. The paths are fixed at /usr/bin. That is a simplification I accept for now.

The assertions must pin down cause and effect. First I print a one-page PDF and expect TONERSAVE to be OFF. That establishes the baseline, so a later WEAK can't already have been the default. After the browser sets toner-save to weak, a plain job with no options must complete and carry WEAK. Then a job passing toner-save=off as its own keyword must still produce OFF. This keeps a default from overriding explicit job attributes, which is the other way this plumbing commonly breaks. The order matters because the default persists for the rest of the test. The fixture probably recreates the app per test, which I should confirm so the WEAK default doesn't leak into other tests.

Running clang-format over the file also rewraps two existing statements, the A5 submit call and the range-for in the latency test. Those are formatting only, with no change in behaviour.